The shared record of where the play cursor has been is hard to reason about. Its fields are vaguely named and undocumented, and nothing in it says how it is kept up to date. The pattern views under the cursor need to trust it so they can repaint only the strip the cursor swept in the last 100 ms, and repaint fully after a backward jump or before the cursor first moves.

Today TimeIndicatorParameter is a list of Samples (time and x) with minX, maxX and a flag that starts true. The only hint about what they mean is "recent positions". Trimming old samples and working out the extent probably happens wherever the cursor writes, so each view has to guess whether x includes the header and what flag means. I want the struct to own its update. A record(nowMs, x) method will append the move, drop entries older than 100 ms and recompute minX, maxX and wentBackwards in one place. The play cursor stays the only writer, and GridGeometry::sweptStrip only reads the result.

The renames and comments fix the contract. x is the grid x in ruler coordinates, without the header. wentBackwards starts true so every view repaints whole until the cursor first moves. A dropped entry still counts in the pass that drops it, so the strip covers where the cursor was erased. When the position is invalid the cursor records nothing and the summary keeps its last value. Tests should cover the 100 ms cutoff, that a just-dropped entry still widens minX and maxX, that a backward move sets wentBackwards, and that the flag is true at start.